The C++ sources are not consistently formatted. Some statements are wrapped well short of the line limit, and others run past it. Across files, and sometimes within one file, line breaks follow no single rule. I want the code brought into line with the project's formatter settings, with behaviour left exactly as it is. That way, future reviews show only real changes and not layout noise.

The inconsistency runs both ways. In this file, ModuleStartup::import returns the imported module through a Ref::steal call that is split across two lines, although it fits on one. The owner check in make_operation that builds qualname is broken at a point the formatter would not choose. ClassBuilder::finish wraps the PyObject_CallFunctionObjArgs arguments early. Other files have the opposite fault. In remember_class, the slot-offset ternary and its condition run well past the limit, and make_tree's set_attrs call does the same. A compact one-line helper elsewhere also exceeds it. This looks like code written under a narrower column setting and then edited without reformatting, though I can't be sure.

Rather than hand-adjusting only the worst lines, I'll run the configured formatter over each affected file. That gives one deterministic layout, so it won't drift again, and re-running it changes nothing. The work is whitespace only. Every token, argument order and format string such as "%U.%U" must stay identical. The reference-ownership choice between Ref::steal and Ref::borrow for qualname must also stay the same. I'll check that the formatter doesn't split string literals. I'll also check that packing initializer tables like the name table in make_names, or collapsing an empty anonymous namespace, changes nothing semantic. A test can't pin down layout. The existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.